The main window works, but daily use is clumsy. It always opens at the same fixed size and place. There is no list of recent files, and files cannot be dragged onto the window. Toolbar buttons give no tooltips. Long references and values cannot be wrapped. F1 does nothing. After a table opens, the keyboard is not in the list. The Reference and Value boxes accept typing even when the table has no lines. An entry inserted under a filter can stay hidden. The problems pane stays open and oversized after the last problem is fixed. These should behave as a user expects.

Today the constructor gives the window a hard-coded geometry of 744 by 556 plus the menu bar height, at 366,167. Nothing is remembered between runs. closeEvent only asks the file actions whether the table may be set aside. I want restore and save routines: the window restores its state at construction and saves it when a close is accepted. Saving belongs in the accepted branch, so that a cancelled close writes nothing. Per the header, a first start falls back to two thirds of the screen, centred. The wrap preference goes through the same store under View/WrapLongLines, default on. It is read when the action is created and applied to the editor at once, so the boxes start out right.

The toolbar currently installs an event filter on itself and its children and swallows every QEvent::ToolTip, so hints only ever reach the status strip. I am dropping that. Each button will build its tooltip from the action text with the ampersand stripped, plus the native form of its shortcut when there is one. For that to be useful, actions need keys. Read Me takes F1 and a real hint. On the file side, Close, Save As and Exit get explicit Ctrl combinations. The freed slot in eventFilter will route file drop events instead. Boxes that accept dropped text would otherwise eat a dragged file, so a file dropped on them should open as if dropped on the window.

Keyboard handling gets its own helper object, TKeyboardActions, rather than more code in the window. It needs the document, review, list, filter, editor and entry actions. It supplies the copy commands for the Action menu and the list's popup, and it follows the shown entry alongside the review actions. PresentTable also gives the list focus, so Down moves through lines immediately. The filter combo and text box are found by object name and passed in for tab order. The File menu gains the recent-files submenu between Open and Close. The popup gains copy commands and Mark Translated, separated by named separators like the rest.

The editor used to be enabled with the document commands and nothing else. An empty table then invites typing into boxes that edit nothing. I will remember whether a table is open and enable the editor only when one is open and the source model has rows. That check must run again on rowsInserted, rowsRemoved and modelReset, not just when commands toggle.

When an entry is inserted under an active filter, I reapply the filter. If the new position still has no row, I clear the filter so the user sees what they made. With Show set to All and empty text there is nothing to do.

For the problems dock, I track the count from the last summary. I hide the dock only when the count goes from above zero to zero, so a dock opened on a clean table stays. Whenever it becomes visible and sits docked at the bottom, not floating, I fit its height. The range runs from six lines to a third of the window, or six lines if that is larger. Heights outside that range move to a quarter of the window, clamped to the range. Tests should pin down that an inserted entry is shown under each filter case, which the new data-driven insertShowsTheNewEntry covers. They should also cover that the wrap choice persists, that the boxes are disabled on an empty table, and that the dock hides when problems reach zero.